When a recording cannot be opened, the only outcome a caller gets is "no valid recording" plus a human-readable line in the information list. Code that wants to react differently to a missing file, an unreadable one, or a recording we refuse (for example, offering a raw I/Q settings dialog or a file picker) has to parse those strings. I want opening a recording, including SigMF and other foreign formats, to report its failure as a typed error: not found, I/O problem, or unsupported. The user-facing message must stay exactly as it is today.

Today `openForeignRecording` returns a bool. On every failure path it pushes a sentence onto `lines` and returns false. The paths are: SigMF metadata above `SigmfMetadata::kMaxTextBytes`, a read error on the head of the file, a SigMF data file that cannot be opened or is not a regular file, and a refusal from `ForeignRecording::recognise` or from `d.takeSampleRate`. The RIFF/WAVE path in `RecordingObject::openAndRecognise` works the same way. So the reason for a failure exists only as text. I am moving both to the project's `Status`/`Error` so that each failure carries an `ErrorKind` a caller can switch on.

The mapping follows what each path means. Oversized metadata and any refusal become `Unsupported`, and head read errors become `Io`. For the data file I use `NotFound` when `::open` failed with `ENOENT` and `Io` otherwise, which covers other open errors, a failed `fstat` and a file that is not regular. This matches the classification I'm giving the main file open in `openAndRecognise`. The message strings stay character for character, because users already read them and the tests compare them.

I could leave the bool in place and add an out-parameter for the kind. But the other opening functions are moving to `Status` anyway, and an out-parameter next to a bool invites the two to disagree. Returning `Status` lets success be `{}` and each failure be a single return. Successful recognition still appends `foreign.lines` to `lines` as before. Only the failure sentence leaves `lines` inside this function. The caller chain, probably `openAndRecognise` and then the new `RecordingObject::open`, has to put `error.message()` back at the end of `lines` so the user-visible list is unchanged. That still needs a check when I wire it up. `isRecordingFile` only needs `.has_value()`.

Two details need care. First, errno has to be read before `RecordingFile::whyNotOpened` runs, since that call may make its own system calls and overwrite it. So I compute the kind first, then build the message. Second, the fd must still be closed when it was opened but turned out not to be a regular file. I construct the `Error` before `::close`, then return it, so close cannot disturb errno before the kind is fixed. `fd < 0 &&` also keeps an `fstat` failure or a directory from being reported as not found. The file now needs `<cerrno>`.

A test through `open()` should pin each kind together with its exact message. A missing file should give `NotFound` with "Can't open file: No such file or directory". An empty name resolving to the folder should give `Io` with "it is a folder". A mono WAV should give `Unsupported` with the channel refusal. A good file should succeed. In every case success should agree with `isValidRecordingFile()`, and the error's message should equal the last entry of the information lines. A SigMF case with a missing data file would be worth adding later to cover this function's `NotFound` path directly.